Large amounts lose their last integer digits when displayed. A balance summing many amounts can reach 10^15 or more, and a double still holds it exactly, yet the formatter keeps only 15 significant digits and pads the rest with zeroes, so 2000000079999999 shows as 2000000080000000. Totals then disagree with the amounts they add up. From 10^15 on, I want every integer digit the double holds printed in plain notation, never an exponent, rounded half away from zero on the first decimal, with the requested decimals shown as zeroes. Smaller values should keep today's 15-digit rounding.

Today formatDecimal asks std::to_chars for scientific notation with kSignificant - 1 digits after the point, which gives 15 significant digits. It joins the mantissa digits into one string and reads the exponent. When integerCount (exponent + 1) exceeds the digits it has, it pads with '0'. It then rounds half away from zero at position integerCount + m_decimals. Below 10^15 this is exactly what we want, because amounts are stored with 15 significant digits. At exponent 15 or more, though, the sixteenth and later integer digits come from padding rather than from the value, so an exact sum comes out wrong.

My fix is to run the conversion twice. I move the to_chars and parse step into a local lambda that takes the precision. I call it with kSignificant - 1 as before, and if the resulting exponent is at least kSignificant, I call it again with precision exponent + 1. That yields every integer digit plus one decimal. In that case the rounding position becomes integerCount instead of integerCount + m_decimals, so the value rounds on its first decimal. After any carry, I resize digits to integerCount + m_decimals, padding with '0', so the requested decimals appear as zeroes. I could widen kSignificant or pick the precision from the magnitude up front, but either would change rounding for ordinary amounts. Detecting the case from the first pass's exponent leaves the normal path untouched. The precision can now approach the double's full exponent range, so the stack buffer has to grow, and I make it 400 characters.

For edge cases, a carry from rounding can add an integer digit, which is why the final resize comes after the carry logic and uses the updated integerCount. A value just under 10^15 has exponent 14 and stays on the old path. The sign is still taken care of by fabs, as before, and leading-zero stripping and grouping run afterwards as they do now.

Documents need the same treatment. talDoubleToString writes "%.15g", which would produce an exponent and drop a digit, so it needs plain shortest digits in the range from 10^15 up to 10^20. The header comments on writing and printing should describe the new behaviour too. Tests should check that 2000000079999999 with two decimals prints every digit followed by zero decimals, that 10^15 itself works, that rounding on the first decimal carries correctly, and that 2.675 still gives 2.68.